Detaching a context token at the end of every graph stream relay is slower than it needs to be. Each detach goes through the module-level `_safe_detach_context` as an ordinary Python call, and that function runs the full `from opentelemetry.context import _RUNTIME_CONTEXT` import machinery every time. Relay set-up also builds throwaway string objects for the span name on every stream. These costs add up on hot streaming paths. Detach should avoid that per-call overhead while keeping the current behaviour. That means honouring a replaced `_safe_detach_context` on the module and still ignoring tokens that are foreign or already used.

Today `detach_through_module` looks up `_safe_detach_context` among the module's globals and calls it through the Python calling convention with the token. That global is normally our own C++ `safe_detach_context`, which calls `import_from("opentelemetry.context", "_RUNTIME_CONTEXT")` on every invocation. It then calls `detach` and swallows `RuntimeError` and `ValueError`. So each detach pays for argument packing, a function call and a full import lookup, even though the module is almost always already in `sys.modules`.

I want to keep the lookup through the module global, because someone may monkeypatch `_safe_detach_context` in tests or to change behaviour. What I can skip is the Python call when the global is still our own function. I'll store the function object in `PatchState` as `safe_detach` right after `def` registers it in `exec_patch`, and add it to `visit` so it is traversed and cleared like the other refs. `detach_through_module` then compares identity. On a match it calls a plain C++ `bool safe_detach(PyObject*)` directly. Otherwise it calls the replacement as before. `safe_detach_context` becomes a thin wrapper over that same routine, so the behaviour cannot drift between the two paths.

For the import I'll reproduce the `from ... import` fast path. `PyImport_GetModule` with an interned name checks `sys.modules`. If the module is present, I read `_RUNTIME_CONTEXT` with `getattr`. If the module is absent and no error is set, I fall back to `import_from`. `PyImport_GetModule` can return NULL with an error set, and that error must propagate rather than be masked. If the attribute lookup raises `AttributeError`, which can happen with a partially initialised module, I clear it and fall back to `import_from`, just as the import statement would retry. Any other exception from `getattr` propagates. I'm deliberately not caching `_RUNTIME_CONTEXT` itself: a cache would go stale if opentelemetry is reloaded or the attribute is swapped, and checking `sys.modules` is already cheap.

Separately, `relay_setup` creates `""` and `"invoke_agent "` with `str()` on every stream. Switching those to `interned(...)` gives borrowed, cached objects. The ownership changes with it: `PyObject_Format` and `PyUnicode_Concat` now take raw pointers, and nothing must decref them. The null checks stay in place, since `interned` can fail.

The error semantics of `safe_detach` must match the old function. It returns true on success, and also when `detach` raises `RuntimeError` or `ValueError`. On any other error it returns false with the exception left set, so callers of `detach_through_module` behave the same. One subtlety: the identity check holds a strong ref to the original function for the module's lifetime. That's fine, since the module holds it as well. If module state is cleared while a relay is finishing, `module_state(module).safe_detach` might be null, and the comparison would simply fall through to the call path.

Tests should pin down several things. A token attached in another context, or detached twice, is still silently ignored through both the direct path and the Python-visible `_safe_detach_context`. Replacing `_safe_detach_context` on the module still causes the replacement to be called at relay clean-up. Detach works when `opentelemetry.context` is already imported and when it isn't yet. Span names still read `invoke_agent <graph name>`, including for a non-string graph name that goes through `format`.